The template parser repeats the same steps for creating nodes, entering and leaving block bodies, and reading identifiers. The lexer likewise repeats its two-character operator checks. Adding statement kinds is tedious and error-prone as a result. The duplication should be consolidated without changing any parsing behaviour.

Today each node-producing case in parseInto and parseStatement does the same work by hand. It calls make_unique<Node>, sets the type, sets pos from offset(tmpl) and pushes the node onto m_currentBlock; the expression and "if" cases also keep a raw pointer. The "if" branch also pushes {raw, m_currentBlock} onto m_ifStack and retargets m_currentBlock to the body. Popping restores the parent. I want appendNode to return the raw pointer, and openBlock and closeBlock to take any OpenBlock stack, so later block statements can reuse them. I also want expectId to raise "expected id, got ..." uniformly. The "if" handling moves into parseIf. Its nested flag sets node->nestedIf, probably so an if that begins after an else can be told apart; every caller there needs a look. In the lexer, the '>', '<', '=' and '!' cases all follow one pattern: peek for '=' and fall back to one token. That becomes scanPair. I keep the bounds check m_pos < m_in.size() so a lone character at the end of input still yields the single token.

Tests should pin down unchanged behaviour. That covers node positions and text lengths, error messages, and if/else bodies landing in the right block after closing. It also covers ">=", "<=", "==", "!=" with the single-character fallbacks, including at end of input.